The source does not follow one formatting style. Some function definitions put the opening brace on its own line. Some single-statement ifs are split over two lines. Long declarations run past about 100 columns. The number of spaces before trailing comments varies. Because of this, every edit brings formatting noise into review, and the files do not look alike. The code should be brought to one consistent style, with a column limit near 100, attached braces and one-line short ifs. No behaviour, signature or default argument should change.

This header declares Look_Label, Look_FitLabel, Look_Button, the TextFit struct and a few one-line helpers. Several declarations run past 100 columns. The trailing comments are padded by hand to line up, with three spaces before the comment or a long run of spaces before "single black border". The matching definitions open their braces on a new line. They also put a single statement under an if on its own line, as in FitText and FittedFont. None of this is wrong. It is only inconsistent, and it will keep coming back unless one style is applied everywhere.

I am reformatting rather than rewriting. Each declaration stays the same token for token. Only the line breaks move, so that parameters wrap before about 100 columns. Trailing comments get exactly two spaces before the //. I do not align comments across lines, because a formatter will not keep such alignment. Default arguments such as Qt::AlignCenter must keep their place and value. I must not reorder or rename any parameters. The same treatment goes to the definitions and to the other files that follow this style, such as the BarButton header, the message box and the base window. I leave comment wording and logic alone.

No new test is needed, since behaviour does not change. The checks are these: the build must still compile cleanly, running the formatter a second time must give no further changes, and the existing tests of text fitting should still pass.